Two hot loops in the tokenizer and expert-routing path are slower than they need to be. On the short-token lookup path, a known token still goes through a mutable reference into the key table, even though it only needs to be read. The walk that records vocabulary words computes a word's expert with a division and then takes a modulo, although the expert is already known from interning time. The goal is lower per-token cost on large inputs, with identical token ids and identical recorded output.

In the interning loop, the short-token branch packs up to eight bytes into a ShortSlot key and probes `short_view.find(key)`. It then binds a mutable `ShortSlot&` into `keys.slots` and reads `id_plus1` from it. Most tokens are hits, and a hit only needs a read. I'll keep the index returned by find, read `id_plus1` through `short_view.slots[at]`, and touch `keys.slots[at]` only when I call `add_new_short` for a new token. This probably lets the compiler keep the hit path free of writes through a reference that aliases the table. The miss case doesn't change: the slot is the empty one the probe found. If `has_room_for_one()` fails, control still falls through to the slower path. I should check that `short_view.slots` and `keys.slots` really refer to the same storage, so that `at` indexes the same slot in both.

In `walk_tokens`, each vocabulary word computes `global_idx / expert_size` and `global_idx % expert_size`. The info record already carries an `expert` field filled at intern time, so I can use it directly. The offset inside the expert then becomes `global_idx - expert * expert_size`. That only equals the old modulo if `info.expert` is exactly `global_idx / expert_size` for every entry where `global_idx >= 0`. I need to confirm where `expert` is assigned and that it uses the same `expert_size`.

A test should check that token id sequences match between the two implementations on inputs mixing repeated and new short tokens, including a run that forces the table to grow. It should also compare recorded tags, expert numbers and offsets for words at expert boundaries, such as `global_idx` equal to a multiple of `expert_size` and one less than it.